The Windows layer has a single access token: the process token, built from the [user] section of machine.ini. Code that logs on as another account and then acts as that account cannot run against it, because LogonUserA, ImpersonateLoggedOnUser and RevertToSelf do not exist. The machine should describe its accounts in machine.ini, and a thread should be able to log one on and act with that account's rights until it reverts. Other threads must keep their own rights. Privilege checks such as ExitWindowsEx's should follow the calling thread's identity, and a machine reset should end every impersonation.

Today every privilege question goes to the process token. Its privileges are made on first use from the [user] administrator flag and cleared when the machine resets. ExitWindowsEx, for example, needs SeShutdownPrivilege enabled in the process token. There is no notion of a thread acting as someone else. So a caller that logs on with a name, domain and password and then impersonates has nothing to call, and no account store to check against. That is the whole gap: a way to describe accounts, a logon call that hands out a token for one, and per-thread impersonation that the privilege checks respect.

For the accounts I'll use a new [accounts] section of machine.ini, one line per account: name=domain;administrator;salt;digest. The digest is the SHA-256 of the salt followed by the password, written as 64 hex digits, so no password is stored in the file. Name and domain compare without regard to case. A malformed line simply logs no one on, so a typo never produces an account. An empty or null domain takes the first account with that name in any domain.

LogonUserA offers only LOGON32_LOGON_INTERACTIVE with LOGON32_PROVIDER_DEFAULT; any other type or provider gets ERROR_INVALID_PARAMETER, as does a null name, password or phToken. The calling thread's token must hold SeTcbPrivilege, which administrators' tokens have and standard users' do not. I check that before looking at any account, so a standard user gets ERROR_PRIVILEGE_NOT_HELD, never ERROR_LOGON_FAILURE. That lets a caller tell "not allowed to try" from "wrong credentials". The text parameters stay LPSTR, as in the Windows 2000 interface, so callers have to pass writable copies.

For impersonation, one option is to switch the process token globally, but that would leak one thread's identity into every other thread. Instead, I'll make tokens values and give each thread a thread_local record: a shared copy of the impersonated token plus a generation number. The token a check uses is the impersonation token if one is set and its generation still matches, else the process token. Because the thread keeps its own copy, the handle can be closed straight after ImpersonateLoggedOnUser. Bumping the generation on machine reset ends every impersonation without visiting every thread. Impersonating a token from OpenProcessToken makes the thread act as the process. A handle that is not a token gets ERROR_INVALID_HANDLE. RevertToSelf always returns TRUE, even when the thread was not impersonating anyone.

Other code has to follow. The ExitWindowsEx documentation and check move to "the calling thread's token". The registry's checks on writes under HKEY_LOCAL_MACHINE should ask whether the caller, not the process, is an administrator, so probably through a shared caller-is-admin helper. I'll declare SE_TCB_NAME next to SE_SHUTDOWN_NAME so callers can look the privilege up. Any helper that logs on and impersonates should first try the given domain, then retry with an empty one, and stop early on ERROR_PRIVILEGE_NOT_HELD.

Tests should cover these behaviours:
- The right password yields a token; a wrong one, an unknown name or a malformed line gives ERROR_LOGON_FAILURE.
- Domain matching ignores case.
- A standard-user process gets ERROR_PRIVILEGE_NOT_HELD.
- A thread impersonating a standard user loses SeShutdownPrivilege and HKLM writes while another thread keeps them.
- RevertToSelf restores the thread's rights.
- A machine reset ends the impersonation.
- The bad-type, bad-handle and null-argument refusals return the documented errors.